The application can save and restore a layer only row by row as RLE. There is no way to write a whole layer's RGBA32 image as one compressed stream, or to read one back. The application's layer files need exactly this. The engine should export a call that writes a slot's image as a plain zlib stream, with no header of its own, into a caller's buffer and reports its length. A second call should read such a stream back into a slot.

Bad input, bad arguments or a failed allocation must never leave a layer half-written. Failures inside either call must be reported through the last-error text.

The application calls these as MRL_GetRGBA32LayerCompressed and MRL_LoadRGBA32LayerCompressed.

Today a slot's plane moves in and out only through the per-row RLE exports. The getters MRL_GetRGBA32LayerLineRLE and MRL_GetMaskLineRLE fill a buffer of up to 5 × width bytes for a layer row, or 2 × width for a mask row. The Put counterparts store those rows back at 8 bits per channel, in the high byte. That path stays as it is. The new pair is declared next to it in the public header: a getter taking dst, an unused argument, capacity, slot and a zlib level, and a loader taking data, an unused stride, length and slot.

The stream is the plane's high bytes in RGBA order, compressed with plain zlib so that any zlib writer can produce it at any level. On load, each byte goes back into the high byte of its channel.

A pixel whose alpha byte is 0 loads as (0, 0, 0, 0) even if the stream carries colour for it. When the slot's lock_alpha is set, only the three colour channels are written and the plane's own alpha stays.

The load takes no coverage: a mask that is on but paints nothing must not change the result. The load uses the slot's own size, not the page's. The getter, by contrast, refuses a plane that is not of the page size.

The choice that matters most is how to treat a bad stream. Inflating straight into the plane is tempting because it saves a buffer. But a truncated stream, a flipped byte or a bad Adler checksum would then leave the plane partly overwritten.

So I inflate into a temporary buffer, probably one byte larger than the expected size. I accept the result only if zlib reports a clean end and exactly width × height × 4 bytes came out. Only after that do I touch the slot. A stream that inflates short, long or to nothing, one that is not zlib at all, or a raw uncompressed image all leave the plane unchanged. A null pointer, a length of 0 or less, an empty slot or an out-of-range slot such as 272 are passed over as well.

The getter returns 0 in every refused case and must not write to dst. The refused cases are: an empty slot, slot -1 or 272, a null destination, a capacity of 0 or less, a stream that does not fit, and a plane not of the page size.

The temporary buffer goes through the engine's allocator. When allocation fails, nothing is saved or loaded. When something throws inside, the getter sets the last error to "GetRGBA32Layer Excpt" and returns 0. The loader sets "LoadRGBA32LayerCompressed Excpt" and leaves the plane alone.

The implementation sits in a new core header and source next to the other codecs. The library and the test target probably both need zlib linked, and that still needs checking in the build files.

The existing RleRows fixture builds planes directly in the engine state. I make its SetUp start from no page by calling MRL_DeleteImage first, so slots of another size than the page do not collide with a leftover image. The compressed-layer tests derive from that fixture.

The tests should pin down several things. A saved slot inflates, under zlib's own uncompress, to exactly the plane's high bytes and loads back into a second slot. Streams made at levels 0, 1 and 9 all load. Alpha-locked slots keep their alpha. Each refusal leaves dst untouched. Each bad stream leaves the slot unchanged.

A seeded random corruption loop checks the all-or-nothing rule against zlib as the reference. I also want an export-level round trip of the page file: two layers and the mask saved row by row, the page deleted and re-created, and the rows stored again. That test should check that the white background encodes as runs of 255 and 15 pixels, and that the row getters return 0 without writing once no page exists.